Several benchmarks each build their own 100 MiB sample video: an MP4 header followed by seeded random bytes that neither compress nor repeat. Each copy also carries its own size constant and its own random and cstring includes. The copies can drift apart. All benchmarks should use one shared definition of the sample video so they measure against identical input.

In this benchmark, the Setup constructor fills a string of kVideoBytes (100 * 1024 * 1024) bytes in place. It uses std::mt19937_64 seeded with 42, writing 8-byte words with memcpy, then overwrites the first 12 bytes with a size field and "ftypisom". The result goes to clip.mp4. Two other benchmarks have the same loop: one as a local video_bytes() helper and one inside write_video. If someone changes the size, seed or header in one place, the comparisons between benchmarks stop meaning anything. So I'm moving the generator into a shared support header, support/sample_video.hpp, that exposes video_bytes(). It sits next to the existing peak_memory and ratio_report helpers. That is better than keeping a copy in each file or picking one benchmark to own it.

Here, Setup just streams video_bytes() into the file. That lets me drop kVideoBytes, <random> and <cstring>. I keep <fstream>, which the fake python script still needs. The shared helper has to produce exactly the same bytes as before: the same seed, the same 8-byte stride that leaves any trailing partial word zero, and the same 12-byte header written over the first random words. Otherwise results from before and after the move can't be compared. A test could check the size, the header prefix, and that two calls return identical bytes.